Expanding a large folder in the shell tree view is slow. For each child the control binds a folder object, looks up the display name and finds the system icons when it inserts the node, even though most of those nodes never scroll into view and are never opened. The shell list view pays the same binding cost for every item it fills. Expanding a big folder, or filling the list with one, should feel immediate. The cost of naming, iconing and binding an item should fall only on items that are actually drawn or used.

Right now SetUpNode does all the expensive work for every child as soon as LoadChildren enumerates it. It asks the parent folder for SFGAO_FOLDER | SFGAO_BROWSABLE and binds a child IShellFolder when either bit is set. It builds the TShellFolder around that bound folder, then inserts the node with item.InFolderName() as its text. When shell images are in use and no custom image list is set, it also calls SetNodeImages. Binding is the dominant cost, and it is paid for every entry of a folder with thousands of children. The name and the icon lookups are paid per item as well, even though the control only ever shows a screenful of nodes.

The shared part of the fix belongs in TShellFolder: a constructor that records the parent and id but postpones the bind until FolderInterface() is first called. That keeps the attribute check, so non-folders still skip the bind, and it serves both the tree and the list view. Callers that already hold a folder, such as the root in BuildRoot and the re-created item in RefreshNode, keep passing it directly.

For the tree itself, the common control already supports this pattern. I insert nodes with LPSTR_TEXTCALLBACKW and, when shell images apply, I_IMAGECALLBACK for both image slots. I then answer TVN_GETDISPINFOW in OnNotify. The handler fills the text with lstrcpynW, bounded by cchTextMax, and fills the images from SmallIcons, falling back to the closed icon when the open index is 0. It also sets TVIF_DI_SETITEM so the control stores the answer and asks only once per node. I change InsertNode to take a nullable text pointer plus an iconsOnDemand flag rather than a std::wstring. The alternative, kicking off icon work on a background thread, would bring COM apartment and lifetime problems for little gain over letting the control ask when it paints.

Some edge cases. SetUpNode still calls item.HasChildFolders() and AttributeSet() eagerly, because the expand button and the shared overlay must be correct before anything is painted. HasChildFolders may well force the bind anyway for folders, and that needs checking. The real savings are the name and the icons. An OnAddFolder handler that touches FolderInterface() will also trigger the bind, which is fine. RefreshNode can now pass the name straight to InsertNode instead of setting the text afterwards with TreeView_SetItem; it keeps explicit images through SetNodeImages, so it passes false. FillNodeData must tolerate a null lParam. Since FolderInterface() is now a lazily filled const accessor, folder_ and the pending flag become mutable. GetDetailSource must call FolderInterface() rather than read folder_ directly, or it would see a null folder for deferred items.

Beyond the tree, the list view's FillItems drops its eager attribute-and-bind block and uses the same deferred constructor. To make enumeration costs measurable, every EnumObjects call in the tree, the list view, the combo box and FolderHasEntries should go through one counting EnumerateFolder helper. The module scope should register the common control classes once. Control::FromHandle, which runs for every notification and will now see many more TVN_GETDISPINFOW messages, should use an in-process map instead of GetPropW. Under Wine each property lookup is a server round trip.

Tests should pin down the following. Expanding a folder must not bind the children's folder objects until something asks for FolderInterface(). Node text and icons must still appear correctly when drawn, and be requested only once. The open image must fall back to the closed one. Refreshed nodes must keep their names. The enumeration count per expand should stay at the expected level, so a regression toward eager work is caught.